zrhost speaks only millimetres. `zrhost set` and `zrhost list` print every length parameter in mm, with the machine's own unit string. A length has to be typed in mm, even when the person works in inches and chooses them with `--units` or in the settings.

Choice parameters also want their exact text or number, so a single word such as "on" is rejected. A mistyped parameter or choice name gets only a bare "no such parameter" or a failed check, with no hint.

Lengths should be typed and shown in the chosen units. A choice should be accepted by a distinctive word. Mistakes should list the choices and suggest the closest name.

Today `Values::shown(device, name, raw)` hands the parameter's value straight to `ZRDevice::Editor::of(...).text()`. What comes back is always in the device's own terms. Callers add the unit themselves: `runSet` builds " " plus `p->uint()` unless raw, and the list code prints `ZRDevice::printable(p->uint())`. Nothing in this path knows about the `Units::Unit` the context now carries. So a person who chose inches still sees and types millimetres.

I want the unit logic in one place, next to `shown`, so the list and set output cannot drift apart. `shown` gains a `Units::Unit` argument. It converts only when it must. It does not convert when the output is raw, when the unit is already `Units::Mm`, or when the editor has items. It also skips any editor that is not a `SpinBox` or `DoubleSpinBox`, any value that cannot become a double, and any editor unit that `Units::isLength` does not recognise. Every other case falls back to `editor.text(value, raw)` as before. For a converted length, I take `editor.shownNumber(value)` and format it through `Units::number`. I give it one decimal when `editor.factor < 1` and none otherwise. A companion `unitOf` returns the matching label: empty for raw, `Units::symbol(unit, perSecond)` for lengths and speeds, and the printable device unit otherwise. Callers then only add the leading space.

Input needs the mirror image. I'll add a `typed` function that `runSet` calls per NAME=VALUE unless the request is raw. For length spin boxes, it parses the text with `Units::parse` in the chosen unit, honouring per-second. It hands back millimetres as `QString::number(mm, 'g', 12)`, so the later check and write stay in device terms. A parse error is prefixed with the parameter name.

For combo boxes, `typed` accepts the item's whole text case-insensitively, or any number, unchanged. Otherwise it tries single words of the items, and a word that matches exactly one item becomes that item's index. A word matching several items, or none, is an error. The message says "none" or "more than one" and lists every choice as "text (index)". Other editor kinds pass through untouched.

For the hint, I'll write a small `nearest` using a row-at-a-time Levenshtein distance, comparing in lower case. It accepts a candidate only if its distance is below `qMax(1, len/3) + 1`, so short words tolerate one edit and longer ones a few more. That keeps wild guesses out of the suggestion. The same helper serves `unknownText`, which builds "no such parameter: X (did you mean Y? see zrhost list)" from `names(device)`. `Session::check` should use `unknownText` too, and `runSet` should test each name itself before typing its value. Both paths would then give the same wording. `nearest` is used before it is defined, so it probably needs a declaration in the header.

Edge cases to watch: the `runSet` call ignores `typed`'s return value and relies on the error text being set. `unitOf` must stay empty for raw output so the JSON list keeps its raw fields clean. Tests should cover these:
- `zrhost set` with `--units inch` writes the mm equivalent.
- `list` shows "in" and converted numbers.
- A unique word picks the right index, and an ambiguous word is refused with the choice list.
- A one-letter typo in a parameter name produces a "did you mean" suggestion, and a distant name produces none.